When a schema has more tables than the Data tab's table list holds, the list is cut short without saying so. Users then take a partial list for the whole schema. The tab should say when the list is truncated and clear that notice once a complete list loads.

The table-list query already yields a result that can be marked truncated. The handler for a finished table-list query moves the entries into `db.tables` and clamps the selection, but it drops that flag. Nothing in the database state remembers it, so the Data tab cannot tell a partial list from a whole one. I'll add a `tables_truncated` bool to the database state and set it from `rows.truncated` every time a table list lands. Setting it on every arrival, rather than only ever switching it on, means a whole list that follows a cut one clears the notice. The draw code can then put a hint line above the list. Above is the right place because a long list fills the pane well before its end.

In the reducer tests I want two cases. The first is a truncated table-list result that sets the flag from a clean state. The second starts with the flag already set, delivers an untruncated list, and checks that the flag ends up false.